The stream framer hands each message to the callback as a view that is only valid during the call. That blocks batching: a caller cannot collect the messages of one feed and send them all afterwards. The views should stay readable after feed returns, until the caller says it is done with them. An idle connection should still hold no buffered bytes once that happens.

Today feed passes each complete message as a ByteView. Messages framed straight from the caller's bytes already outlive the call, as long as the caller keeps its buffer. The exception is a message completed from an earlier tail. Its view points into pending_, and release() clears that buffer right after onMessage returns, so a kept view goes stale. I could copy each such message into the caller's collection, but that costs an allocation per message. I could also just document the restriction and leave batching impossible. Instead I'll swap pending_ into a new finished_ member right after the callback, so the buffer moves intact and the view stays valid. I'll add a settle() that frees finished_, since otherwise a large reassembled message would sit in memory on an idle connection. The next feed can overwrite it, and the header comment must say so.

The test should split a STUN message across two feeds, with a padded ChannelData message after it. It keeps both views and checks them after feed returns. The first view is the reassembled message, the second is unpadded, and held() reads zero after settle().